The playback tests that cover verbose records falling between pieces received at once each repeat the same few lines. Each builds a data event for every piece the peer delivers in one receive, checks it against the script with CheckPlaybackReply, and frees it. The loop is copied at least three times, for the client side and for the server side. That makes the tests harder to read and easy to get out of step. I want a single way to express "the peer delivers these pieces together" in a test, with the behaviour that each test checks left exactly as it is.

In the PlaybackTest fixture, several tests in the VerboseRecordsBetweenPiecesReceivedAtOnce… group copy the same loop. It walks an initializer list of string pieces, calls MakeData(0, piece) for each, passes the result to CheckPlaybackReply(doc, side, piece), and then deletes it. The only things that differ between the copies are the side (CLIENT_SIDE or SERVER_SIDE) and the piece strings. The point of the loop is to model how the worker's routing hands each piece of a single receive to the script check in turn, but that meaning is lost in the boilerplate. Every copy also repeats the manual new/delete pairing, so each one is another place to leak or misuse a pointer.

I plan to add a protected helper on the fixture, next to the existing helpers such as the one that records a history. It takes an ERelaySide and a std::initializer_list<const char*>, and runs the same loop body unchanged. Because it lives in the fixture, it can use the fixture's doc member directly, the same way the loops do now. So the call sites shrink to CheckPieces(side, {…}). A short comment on the helper will say that it mirrors the worker's routing of one receive's pieces.

I considered wrapping the event in a smart pointer. I am keeping the plain MakeData/delete pair instead, because it matches how the surrounding code already handles HistoryEvent. It also avoids assuming anything about how CheckPlaybackReply treats the pointer beyond what the current loops already rely on. I am also not folding PlaybackSendStep or the expectations into the helper. Tests call those at different points, and they are the assertions the tests exist to make.

This is a pure refactor. The order of calls, the zero passed as the event kind, and the per-piece delete all stay identical, so each test should behave exactly as before. That includes the one that expects "Unexpected received message" when a sent-to-client record sits between the pieces. No new test is needed. Running the existing playback tests and seeing them pass unchanged is the check that matters. The other places in the file that still use the same loop probably deserve a look, so they can use the helper too.